In the time-functions template reader, a key given twice for the same selection or formula row is silently accepted: a later line just overwrites the earlier one. Such a file cannot have come from the writer. The reader should tell these repeats as not written, as the template's top-level keys already are.

Right now ReadSelectionKey and ReadFormulaKey in the time-functions template read each row's key lines into whatever row the last "VN" or "FN" named (currentSelection and currentFormula). Nothing remembers which keys that row has already had. At the template level, ReadDefinition switches from its hand-rolled vector of keys to a shared RecordKeys. The component-functions template and SubsetRefList take the same per-record approach. I add two RecordKeys members to this template's header, selectionKeys and formulaKeys, next to the current-row pointers. Each one starts over when a name line names a row. Each takes the key of every later line for that row.

Take is skipped while legacy is set, because the older key set probably repeats keys legitimately. A key line that comes before any row still returns false. A test should check that a key repeated within one row is noted, and that the same key on two different rows, or after a new "VN"/"FN", is not.